The download speed limit does not hold when the read ticks come late. Each tick may read a fixed chunk, plus at most one chunk left over from the tick before. So whenever the event loop is slowed, for example while the checksum worker is verifying a finished reel, the transfer falls below the configured rate and does not make up the lost time. The limit should track wall-clock time: over any stretch of a download, the bytes read should match the configured rate, whether or not ticks were delayed. The benchmark should also measure the limit while a reel is being verified.

In downloadReadyRead each read tick today gets a budget of readChunkSize plus unusedBudget. unusedBudget is the part of the previous tick's budget that the reply could not fill, capped at one chunk, and startNextDownload resets it to zero. The budget is therefore counted per tick, not per unit of time. Raising the cap on the carry would not fix this, because it only helps when the reply held too few bytes. It does nothing when the tick itself arrived late. When a busy checksum worker probably stretches the gaps between ticks, each tick still gets one chunk, and the rate sags below the limit.

I want the budget to come from elapsed time instead, and I'll put that in a small ReadBudget type. A QElapsedTimer, tickClock, is started once on the first tick and read in nanoseconds. On the first readable data of each reply, where replyChecked flips, the budget restarts with the tick interval, readInterval converted to nanoseconds. That way the wait before a reply's first bytes is not counted as earned budget, and the reset in startNextDownload can go. take(tickNs, readChunkSize) yields what this tick may read. used(budget, count) records what was actually consumed, with count clamped to zero because read can return -1. It is called before the early return, so an empty or failed read still updates the state. I still need to check that ReadBudget bounds how much a long stall can build up, so one late tick does not turn into an oversized burst. The existing bounds stay as they are: room caps every read, and a finished reply drains what is available regardless of the budget.

While I'm here, enqueueAsset does a contains and then an insert, which is two lookups. One reference into queuedKeys does both, and with QHash instead of QMap it is cheaper still. That needs a qHash for AssetKey, which I have to confirm exists. The header also needs the new includes and members. The tests should pin down three things: a tick that arrives late gets a proportionally larger budget, a reply restart drops time that passed before it, and the bench's limit ratio and window min/max stay close to 1 while a reel is being verified.